Every wizard step window (Form2, Form5, Form6, Form7 and the others) carries its own copy of the same open/Form_Load routine and its own Back and Next click handlers. The only differences between steps are which window each arrow leads to and which control gets focus first. This copy-paste makes the steps drift apart. Form6 and Form7 lay out their own load sequence, and each step hard-codes its first control. The Back/Next behaviour, validation before Next and initial keyboard focus should be uniform across every step. Each step should only state where its arrows lead.

Today each wizard form has a static open() that news the window and calls Form_Load. Form2 and Form5 call WizardWindow::Form_Load and then focus text1_. Form6 re-implements the sequence by hand: set_caption, loadimages, fill_choices, show_centred, retval, then focus list1_[0]. Form7 also does set_caption, fills Label1_1's text with BoardSettings.title, loadimages, show_centred. Each form overrides Image1_Click and Image2_Click to call hand_over with a fixed Window, and Form2's and Form5's Next handlers repeat the valdata/setval guard. Only the two destinations vary. So the base class should take them.

I'll give WizardWindow's constructor back and next Window arguments, placed before Frame, and store them. The base Image1_Click and Image2_Click then do the hand_over, with Next running valdata and setval first. Forms with nothing to validate need valdata to return true by default; that still needs a look. Form6's Next currently skips valdata, so the base version must not refuse it. Form7's Next is Finish, which probably goes through its own save path. I should check whether Form7 still overrides Image2_Click, since its base destination is now MainMenu. A static opened(WizardWindow*) replaces the per-form open(). For focus, rather than a per-form override, the base Form_Load walks nextInFocusChain from the window and focuses the first control that accepts Tab. That matches text1_ and list1_[0] as long as tab order starts there. Using setFocus instead of tabbing avoids selecting the text.

Form6's fill_choices moves into the constructor so the base load sequence covers it. Its retval then runs after the lists are filled, as before. Form7's label text moves into the constructor too. That reads BoardSettings.title at construction, which is fine as long as the title is set before the window is built. I'm also renaming PictureWidget/PictureButton to PictureArea across these files. Tests should check that each arrow reaches the right window, that Next stops on failed validation, and that the first tab-order control has focus without selected text.